Capturing or loading a save state should not need to know the concrete sound unit. Today the state code reaches for the sound unit's tables through its own class. Instead, the bus-side sound notification interface should carry them, and a console with no real sound unit should simply report that it has no tables.

Right now the sound unit header declares kSoundTables, kTableSamples and SoundTableState itself. It offers saveTables and restoreTables as plain members, and saveTables returns void. So the state code has to hold a SoundUnit to get at the tables, and it cannot tell "no sound unit" from "tables saved". The console state is also being reworked so each chip lists its fields once through stateFields, with ConsoleState keeping only the image digest, its name and the checked file bytes. The sound tables then have to be reachable through whatever the console already holds, which is the SoundNotifications interface on the bus.

So I'm moving the constants and the struct into the bus header and adding two virtuals on SoundNotifications. The default saveTables returns false and the default restoreTables does nothing. In SoundUnit, both become overrides, and saveTables returns true after copying countdowns, rates and samples. I'm avoiding a dynamic_cast to SoundUnit in the state code, because that ties the state code to the host side.

The header still includes core/bus.h, so the types remain visible here. The tests that wrote r5 and r7 into the captured state now set cpu before capturing and restore it afterwards. A test should confirm that a null or default notifier saves no tables and that a round trip restores all six tables.